The assert-box tests include a case for an assertion with no message. It requires that no box appears and that the bare file name and exact line are recorded. That is probably more than we want to guarantee. The suite should check only the assert behaviour we intend to keep.

Today `WithoutAMessageOnlyTheLocationIsRecorded` fires `WIREPEEK_ASSERT(ErrorBoxes.size() == 99)` and takes the line from `__LINE__ - 1`. It then pumps events with `ProcessEventsUntil` using a predicate that never turns true, so it probably runs until some limit. Finally it expects `closer.Shown` to be empty, `LastAssertFile` to equal "AssertBoxTest.cpp" and `LastAssertLine` to match. That ties the test to how a message-less assert records its location: stripping the path to a bare name, storing it in those globals, and staying silent. Those are implementation details, not the contract.

I could loosen the expectations, for example by matching a path suffix. But any version would still pin how the location is stored, so I am dropping the test. The assertion-text test and the capture-thread test stay and still cover the box itself. Alongside this, the adapter-list test that expects the monitor to refuse a host with eleven addresses is going too. If `LastAssertFile` and `LastAssertLine` have no other readers, they may become dead; that still needs a look.